When the pool refuses alarm work items en masse, every refused item writes its own error line to the system log. One example is a pager server that stops answering. A storm of hundreds of refusals then floods the log with identical lines. The log should show only a few refusal lines per second for each distinct text. The rest should be reported as a count, so the log stays readable and no refusal goes uncounted.

Right now LogAlarmWorkItemDone builds the failure line with AlarmFailureLine and writes it at llError whenever it is non-empty. That happens once per item, whatever the item's status. Refusals arrive in bursts: once the slot and the waiting room are full, each further alarm is turned away immediately and logs the same "Execution queue is too long." text. I want to fold only refusals, meaning items with status wisRejected, through a shared LineFolder kept in a function-local static. It admits a few lines per second per text. Other failures still always get written, since they carry distinct information. On each call I first Flush the folder, so any interval that has ended writes its summary line through FoldedSummary with the key, the count and IntervalMs. After that comes the admitted line, so the order stays sensible. Admit can also report ended folds into the same vector.

One edge case: a count is emitted only when some later call comes through. The test relies on the two long-running items finishing after the storm's second. The test should schedule 300 alarms against a silent SNPP server and check that the written lines number at least 1 and at most 6. The written lines plus the counted lines must equal the number refused, and each summary must carry its "more like it in the last second." text.